The --com option rejects mapping port 9 to a device path (for example "9=/dev/null") and reports "bad --com". Port 9 should be accepted so users with that port can map it, while numbers beyond the supported range are still rejected as usage errors.

The usage-error test for the trend command includes an entry that passes "--com 9=/dev/null" and expects the "bad --com" message. That entry encodes the current rule that 9 lies outside the accepted port numbers. Once I widen the --com parser to take 9, this case stops being an error, and the test would fail for the wrong reason. The parser's bound is probably a single comparison. I still need to check where it lives and whether any help text or message quotes the old range.

I'll keep the test's intent, which is one out-of-range port producing "bad --com" and the usage exit code, and move the probe to 10, the first number past the new upper limit. That pins down the new boundary from the rejecting side. A second check that "9=/dev/null" is accepted would pin it from the accepting side. That needs a case that doesn't hit some other failure, so I still need to look at how accepted arguments behave in this test.